In the new-trip window, a trip that has just been corrected leaves only the bare driver code in the driver list. The next new trip saved straight after it does not pick up that driver's code reliably. The list should show the known driver's full entry so the next trip carries the same driver.

Today takeTripIntoLists puts the trip's fields into the combos, and it sets Combo5 to the bare "kod" value. The comment there says this is fine because a correction keeps the trip's driver anyway. That holds for the correction itself. In "NewKurs", though, the same list then feeds the next new trip, and a new trip probably reads the driver from the "code,name" form of the entry. A bare code like "A01" is not that form, so the next trip can lose the driver.

I'll fix it where the text is set. When m_newKurs is on, I'll look the code up in m_driverCodes and show code, comma, name. An unknown code falls back to the bare code, and outside NewKurs the behaviour stays as it is. I prefer this to making the save path parse bare codes.

The test extends correctionInNewKursTakesTheTripsOwnValues. It checks that Combo5 reads "A01,Иван Петров", then adds a trip dated 20.03.2004 with box 12 set to 3 and saves it. No message box should appear, and the newest row in tabl should have kod "A01".